zkspooldump handles its command line poorly. It has no help: `--help` is taken as a file name, or it simply fails. A mistyped option such as `--showdata` falls through to "cannot open the file". When the arguments are wrong, all it prints is a bare one-line usage. `--show-data` is only recognised when it comes first.

The tool should answer a request for help with a short description: what it shows, what `--show-data` does, and what each exit status means. It should reject unknown options by name. It should accept `--show-data` anywhere on the line. Bad usage should still exit with status 2, like the other zk command-line tools.

Today main only recognises `--show-data` when argc is exactly 3 and the flag is argv[1]. Any other shape needs exactly one remaining argument. Otherwise main prints the one-line usage to stderr and returns 2. That means `zkspooldump FILE --show-data` is rejected as bad usage. A lone `--help` or a typo like `--showdata` is treated as a FILE and ends up in Fail with "cannot open the file", which is status 1 and gives no hint that the option was wrong. There is no way to learn what the tool does or what its exit codes mean.

The sibling tools (zksetup, zkrtserve, zkrtsend) are moving to a shared process helper: a constexpr ProgramUsage text plus Arguments, AsksForHelp, ShowUsage, LooksLikeOption, RefuseOption and RefuseArguments. I'll use the same helper here rather than hand-patch the argc checks, so help and refusals look the same across tools. The loop collects every argument. `--show-data` sets the data display wherever it appears. Any other option-looking argument is refused by name. Everything else goes into a file list, and anything other than exactly one file is refused with "takes one file". The usage text lists the exit statuses: 0 for a sound stream, 1 for an unreadable file or broken stream, 2 for bad usage.

Edge cases are a repeated `--show-data`, which is harmless, and whether a file literally named with a leading dash can still be reached. That depends on how LooksLikeOption treats a bare "-" or "--", which still needs a look. Tests should pin down several things: help output with its exit status, `--show-data` accepted after FILE, an unknown option refused with status 2 and named in the message, zero or two files giving 2, and the default digest display unchanged.